The script harness gives up after fixed wait times: 20 seconds by default, and 20 seconds for the program to end. Under sanitizer builds, frame steps run several times slower, so scripts fail on timeouts that are not real failures. Waits should stretch by a factor set through KIPTO2_HARNESS_PATIENCE.

Today `waitFor` sets its deadline from the command's `timeoutMs`, which defaults to `DefaultTimeoutMs`, 20000. The end-of-program waits in `run` and `waitForEnd` use a hard-coded `std::chrono::seconds(20)`. None of these know about slow builds. I could raise the default timeout instead, but that slows real failures in normal builds and misses the per-command timeouts and the two end waits. So I'll add one static `patience()` that reads KIPTO2_HARNESS_PATIENCE once and caches it in a function-local static. It multiplies every deadline: in `waitFor` in the header, and in both `ended.wait_for` calls.

Edge cases: the variable may be unset, zero, negative, or not a number. `atoi` returns 0 for garbage, an unset variable gives 1 directly, and `std::max(1, ...)` clamps the others to 1, so normal behaviour stays the same. That needs `<algorithm>`. A test should check that the factor scales the waits and that bad values fall back to 1.